Two-player versus matches and batches of them are coming to the native batch module. They need to produce per-game observations in the same layout as the single-player Batch: board, piece, next, hold and counters. They also need to draw game seeds from streams the same way and lay out their arena blocks with the same alignment. Today all of that is private to the single-player games code and tied to its own arena fields. The versus code would have to copy it, and the two copies could drift apart.

Today `Games::write_observation(int i)` does two jobs at once. It computes the observation of `states_[i]` and it finds where that observation goes, by offsetting `field<...>(Field::Board)` and the other fields by `i` times each size. The board step copies `main_board`, deletes the falling piece while the game runs, and writes the visible rows top row first. The sizes (`BOARD_CELLS`, `PIECE_NB`, `NEXT_NB`, `HOLD_NB`, `COUNTER_NB`), `round_up`, `read_seed_record` and `draw_game` all sit in an anonymous namespace in the implementation file, so nothing else can reach them.

I'll move the constants into the header. I'll also split the writing into a free `write_observation(const GameState&, const ObservationOut&)` that takes destination pointers, which keeps it free of any arena layout. Board extraction gets its own `write_board`, so other code can reuse just the board. I prefer this to making the versus code derive from `Games` or reach into its fields, because the match arena will likely lay out two players per slot, and only the caller knows where each player's slot lies. `round_up`, `read_seed_record` and `draw_game` become external too, declared in the header with their comments moved there. `Games` then calls the free function with pointers it computes itself.

The behaviour must not change. The falling piece is left off the board only while the game runs, and a state with no current piece zero-fills the piece entries. A test should compare Batch observations before and after on running, ended and held states, and check that seed streams produce the same games.